When the installer writes each archive member, it checks the folders between the member and the installation folder for links. A folder that passes can still be swapped for a junction before the write happens. Each checked folder should stay that same folder until the installation ends, so members cannot land elsewhere.

Today the free function RefuseLinkBelow walks up from a target's folder to the installation folder. At each level it asks TFiles::IsReparsePoint, a yes/no answer that closes whatever it opened. Between that answer and the write, another program can rename the folder away and put a junction in its place. The check also runs again for every member in the same folder. What I want is a TFiles call that opens a folder without following a link, keeps it open unshared for deletion, and reports whether it is held, missing, or a link. A folder the expansion has not made yet comes back Missing, and it is not an error, because the expansion makes it.

The Win32 side opens with FILE_FLAG_OPEN_REPARSE_POINT and shares only read and write, so nobody can rename or delete the folder while the handle lives. The handle sits in a shared_ptr. RefuseLinkBelow becomes a member of TInstallation, and it keeps the holds in a map keyed by path for the length of one Install. That map also means each folder is checked only once for each way the targets spell its path. The fake desktop and the other TFiles implementations need the new override. A test should check three things: a link below the installation folder is refused with the folder named, a folder already held is not checked a second time, and a folder that is still missing is not refused.